Two spots in the OffsetRun tests are not laid out the way the project's formatter would lay them out. One is the loop over selection strings in the overflow-refusal test. The other is the ReadTempText call in the last-repetition check test. Reformat both to match the formatter's output so a format check passes cleanly. Test behaviour stays exactly the same.

Today the range-for in LargestCountWithAnIntervalThatOverflowsIsRefused breaks its braced list of two selection strings across lines, aligned under the first string just inside the opening brace. In CheckAtTheLastRepetitionAgreesWithACheckOfEach, the argument to jg.ReadTempText is split after the plus, with the string literal aligned under std::string. A formatter with a wider column limit probably prefers different breaks. It would move the whole initializer list to a new line after the colon. It would also break right after ReadTempText's open paren so that platform::FromUtf8 and its concatenated argument fit on one continuation line. I'm applying exactly that layout rather than hand-choosing breaks, so later formatter runs produce no churn.

Nothing semantic changes. The strings are the same two selections, the concatenation with kHeader is the same, and the EXPECT_THROW with Settings(1e300, std::numeric_limits<int>::max()) is untouched. No new test is needed; the existing tests should simply still pass, and the formatter check should report no difference. Other files in this change may have received the same reformatting, which is worth confirming with a whole-tree format run.